The main window currently owns the serial channel, the program's timers and the line configuration. Acquisition code therefore cannot be wired or tested without a full main window that brings all of that along. Those pieces are moving out to the application shell, so the acquisition test rig has to build its own channel, timers and line setup. It must also hook up the main window's acquisition commands the way the running program does, so that the tests keep exercising the real behaviour.

Right now the acquisition test rig builds an AcquisitionWiring from a small set of windows: main, scanM and the two alarm forms. It relies on TfrmMain to carry the serial channel. The main window creates the channel over its own port and configures it for 8N1, no flow control, DTR low on open, and 100 ms input timeout and polling delay. It also runs a receive timer that ticks the channel. The rig's destructor disconnects through main.Channel(). With the channel and timers moving out of TfrmMain into the Shell, none of that exists on the main window any more, so the rig loses its link.

I'll give the rig its own PosixSerialPort, a TSerialChannel on SystemClock, and a ProgramTimers. The wiring then gets main twice, then scanM, both alarms, the channel, and the Polling and Update timers, which matches how ProgramWiring builds it from the shell. The constructor sets up the line through UseProgramLine with scanM as the log, drives channel.Tick() from the Receive timer at the channel's polling delay, and calls JoinAcquisitionCommands. Without that last call, the find, start, stop, sync and power-off actions stay disabled and unconnected, and main's search hook is never set. I'd rather copy what the shell does than add test-only accessors back onto TfrmMain.

Teardown has to disconnect the rig's own channel. The channel must be declared before the wiring so it outlives any use through the wiring. Tests should check that start and stop work through the main window's actions and that reception still reaches the simulated lines.